The simulator has a control port that scripts can drive, but people have no way to watch or steer a run from a browser. We want a web console that can be switched on from the command line as `--web HOST:PORT`. It should accept the same address forms as `--control` and `--listen`, including bracketed IPv6 and port 0. It should name itself in error messages, appear in the usage text, and work alongside `--upstream` and `--replay` as well as the simulated device. Without the option nothing should change, so existing setups keep working.

Today Options carries an optional control listener, an optional script path and an optional seed. The parser accepts `--control` in both the separate-argument form and the `=` form. When its address is bad it reports the failure as "bad --control '...': ..." with the specific reason. The defaults test checks that none of control, script or seed is set unless asked for. Nothing on the command line describes a web console yet, so the first step is to give Options an optional web listener with the same ListenAddress type as control.

There are two ways to do this. One is to treat the console as a variant of the control port. The other is to give it its own option. I'll give it its own. The control port and a browser console are different listeners that someone may want on different ports, or one without the other. Reusing ListenAddress and the address parsing that already serves `--control` and `--listen` keeps the behaviour the same. Bracketed IPv6, rejection of host names, a required port and the 0 to 65535 range then come for free. It also means the error text can follow the existing pattern and name the option as "--web".

For the tests, the defaults case should also expect web to be unset. The "every option in both forms" case should pass `--web 127.0.0.1:0` alongside the rest and check it parses to {"127.0.0.1", 0, false}. A separate `--web=[::1]:8080` should give {"::1", 8080, true}, which pins the `=` form and the IPv6 flag. Adding an option makes the single packed argument list even harder to read, so I'll lay it out one argument per line.

The malformed cases should cover three inputs, mirroring the `--control` ones. A bare `--web` with no value should fail. So should a host name like "localhost:8080", since the parser takes only numeric addresses. An unbracketed IPv6 address like "::1:8080" should fail because its port can't be told apart from the address. I also want a check on the exact message for an out-of-range port: "bad --web '127.0.0.1:99999': port must be 0 to 65535". That keeps the error naming the right option rather than a copy-pasted "--control".

One edge case matters for how the modes combine. `--upstream` and `--replay` change what answers the requests, and the parser probably rejects some combinations with them. The console should sit alongside whatever answers, so the tests should show that `--web` is still accepted and set together with `--upstream [::1]:2021` and with `--replay s.log`. Whether the proxy and replay paths actually start the console is runtime wiring outside this parsing test. I'll still need to look at where control is started and do the same for web there.

Beyond the parser and the Options struct, the usage text must mention `--web`, and the usage test's list of words should include it. The help output is how users find the flag. The console itself, meaning the listener, serving and wiring into main, is separate work. This test file should pin down only the parsing contract: the default, both forms, the IPv6 form, the rejections, the named error and the coexistence with the other answering modes.